The show lacks its particle panel. The 140 x 105 panel area should show 500 grey particles swarming over a background picture (partbg.jpg). They should be steered by byte sine and cosine tables and wrap around the panel edges. The effect should start from rand and be deterministic from that point, so captures stay repeatable.

The header already holds the flare panel, which draws through FlareDraw into a picture sized FLARE_PANEL_W by FLARE_PANEL_H. Nothing yet runs the particle effect. I plan to declare it as a small class, ParticleBox, next to the flare declarations. Its state lives in public fields: the background copy, two 256-entry byte tables, per-particle x, y, vx, vy in 1/16 pixel, and two phase counters. A global instance goes with it. A class with fixed arrays sized by PARTICLE_COUNT keeps all of this in one object, with no allocation beyond the background.

The details need to be exact. Init draws from rand in the order x, y, vx, vy for each particle, so the sequence is reproducible. The tables store trunc(128·sin) − 128 masked to a byte, which makes sine[0] equal 128. Update does four things in order: it copies the background, plots each particle clamped to the panel, moves with wrap modulo the ranges, then steers with exactly one rand per particle. Steering happens after the move, so the order matters. A test should pin the table values at entry 0 and the wrap at the range edges. Whoever calls Update and Init probably still needs to be wired into the show.